In the incoming invoice (NF entrada) maintenance form, the computed PIS and COFINS values shown next to each item are written into the wrong grid column, because the target is located by a fixed offset from the base column. The totals label also goes stale while the user edits item cells: changing a quantity, base or rate does not refresh the totals or the computed values until something else triggers a redraw. The computed values should land beside the stored PIS/COFINS values, and totals should update as cells are edited.

Right now mostraTotaisItens walks each row, sums the ICMS, ST, IPI and value columns, and for PIS and COFINS computes either rate times base or quantity times pauta. It then writes that result at ColunaGrade(bcCol) + 5. The magic 5 assumes a fixed layout between the base column and the computed column, which is fragile. The tuple also carries a dead first element silenced with Q_UNUSED. I replace that element with the stored-value column (nfivlpis, nfivlcofins) and write the computed figure at ColunaGrade(valor) + 1, so it sits right after the stored value however the other columns are arranged. I still need to check that the grid really has a computed column right after each stored value column.

For live totals, the cellChanged handler only calls ConfereCodigoItem while editing and not already checking. I add a call to mostraTotaisItens there. That function writes cells itself through SetCells, which would fire cellChanged again and recurse. So I set m_conferindo around the call; the handler's guard, now an early return when not editing or already checking, skips re-entry. Reusing the existing flag is cheaper than blocking signals on the grid, which could hide changes other listeners rely on. I set it after ConfereCodigoItem, which presumably manages the flag on its own.

A test should edit an item's PIS base or rate and check that the computed value lands beside nfivlpis, that the totals label updates, and that no recursive cellChanged loop happens.